The link end-to-end tests keep two hand-written fixtures that duplicate what the shared pty and virtual-line fixtures already provide: services, the simulated radio, the main window and the panel, dialog and confirm helpers. They also wait fixed times (a bare qWait of 100 ms) before checking what reached the radio or that nothing more happens. Those waits are either wasted time or too short on a slow machine.

Please build both identification fixtures on the shared fixtures, with the radio on COM15 and plugged in before start-up. Replace the timed pauses with checks that the link is truly quiet and that the radio has read everything on the line.

Right now this file defines LinkEndToEnd and IdentOnVirtualLine from scratch. Each one wires prompt, ports, timers, screen and clock into Services itself, holds its own Session, ImageStore, RadioSim and MDImain, and repeats start(), waitFor(), panel(), dialog() and confirm(). LinkEndToEnd resolves port numbers through its own lambda, counting resolutions so that failAfter can make later opens fail. RadioOnPty and RadioOnVirtualLine already carry almost all of this. What was missing was a choice of radio port other than 4, and a way to replace the device resolution. RadioOnPty is gaining both, a port argument to its constructor and a virtual device(int), and its SetUp now asserts that the pseudo-terminal opened.

I'll write one class template, IdentOn<Line>, that derives from either line fixture, passes 15 to its constructor, sets the bands and plugs the radio in before start(). The helpers that really are shared (panel, dialog, confirm) live in the template once. Because the base class is dependent, they need this-> and `template find`. Plugging differs by line. On the pty I set plugged and expect the requested port to be radioPort. On the virtual line I set ports.present, and unplug clears it. Explicit specializations of plug and unplug handle this more neatly than virtual hooks in the template. LinkEndToEnd becomes a subclass of IdentOn<RadioOnPty> that overrides device() to keep the resolves/failAfter behaviour and otherwise defers to RadioOnPty::device. The virtual-line fixture is then just an alias.

The real fault is the fixed qWait(100) in two pty tests. In StartUpFindsTheRadioOnCom15 the pause is meant to give the radio time to read whatever the program sent after the exchange, so the test can check that no 0x06 follows. A timed sleep cannot promise that. What can be checked is this. The link is idle: its port is closed and none of sender, watchdog or failureTimer is enabled. Once that holds, the program has nothing left to send, so waiting until pty.unread() reaches zero means the radio has seen everything. I'll wrap the first condition in a linkIdle() helper on the template, since both lines expose main->link the same way.

In FailedReopenKeepsTheMainWindow the pause is there to let a late failure hide the main window. This time linkIdle() holds and nothing is unread, so nothing can arrive later. One processEvents() pass then runs whatever is already queued before I check that the window is still visible. This matches the neighbouring work that replaces qWait with a condition plus one event pass, for example the DtmfWindow settleLoop and the FormsTest waits. RadioOnPty drops pause() and adds a note that on real timers a test waits for a condition.

On edge cases: failAfter = 1 lets only the scan's open of port 15 succeed, so the reopen has to fail through device(). The override must therefore count every resolution, including the first. The virtual fixture needs no device override at all. Pty tests that never plug in before start-up still use the default port 4 and stay as they are. The includes shrink to hand_code.h, Form_setup.h and the two fixture headers plus link_session.h for the LinkSession type that linkIdle uses.

The tests should pin down these things. Once the link is idle the radio has received exactly kEntryAndRequest. After a failed reopen the link is idle with nothing on the line, the window is still visible, and no prompts were raised. The same test bodies should keep passing on the virtual line.